The CUDA simulator always runs as if each GPU had its full `totalGlobalMem`, and it counts live bytes across the whole process instead of per device. That makes it impossible to test how the plugin behaves on a small card, for example concurrent renders competing for memory or a frame larger than the device. I want the device memory size to be settable per process through `CUDASIM_DEVICE_MEMORY_MB`, so that a host that loads the test bundle also runs on a small card. Every kind of allocation should fail past that size, `cudaMemGetInfo` should report the total and the free memory, and each device's memory should be its own.

Today `allocate` rejects a request when `size` exceeds `d.totalGlobalMem`, or when `st.live_bytes` is more than `totalGlobalMem - size`. The stats are global, so memory used on device 0 counts against device 1. There is also no way to shrink the device short of building `Device` structs by hand, and a plugin loaded by a host process gets its devices from the simulator's defaults. So an environment variable is the lever that reaches the whole process. A setter through `cudasim_control` would not reach a host process that only loads the bundle.

I'll add a per-device live-byte map next to `stats()`. The size check uses it against `device_memory_size(d)`, which is the smaller of `totalGlobalMem` and the environment cap. The cap is read once, in a static initialiser. A malformed value aborts with a message rather than being silently ignored, because a test that believes it runs on a small card but doesn't would pass for the wrong reason. Zero is allowed. Values that overflow when shifted to bytes are rejected, and fractional MiB are accepted, because the concurrency test sizes the device at two and a half frames. `release` decrements the allocating device's entry, keyed by `a.device` rather than the current device. `reset()` clears the map. The global `live_bytes` and `peak_live_bytes` keep their meaning. `cudaMemGetInfo` is new: it validates pointers, device count and the current device, then reports the capped total and the total minus that device's live bytes.

Because the variable is read once per process, the test cannot set it in the already-running gtest binary. It has to run in a fresh process with the variable in its environment, which is what `runInFreshProcess` gives me. Inside that process I reset the simulator and install two default devices.

The test should pin several things down. Free memory starts at the full 3 MiB. After a 2 MiB `cudaMalloc` one MiB is free. A request of one MiB plus one byte fails with `cudaErrorMemoryAllocation` through `cudaMalloc`, `cudaMallocAsync` and `cudaMallocFromPoolAsync` alike, and `cudaGetLastError` then reports that error. A request of exactly the free MiB succeeds and leaves zero, so the boundary is inclusive. Switching to device 1 shows the full 3 MiB again, which proves memory is per device, and a full-size allocation there fits exactly. After freeing everything on device 0, free memory returns to the full size.

Elsewhere, the pipeline's memory-failure test now expects `kFrameOutOfMemory` and uses a sticky failure injection. A concurrent-render test uses the cap to check that renders short of memory wait and retry. The pipeline's retry logic probably needs its own look.